Two places where the evaluation answers land can go wrong. If the account's user-dirs.dirs gives the desktop as a relative path or an empty name, the results end up under whatever the working folder happens to be. They should go to the home folder's "Desktop" instead. If TMPDIR points at a folder we cannot write to, the backups lose their usual private folder. They should quietly use the system's default temporary folder before falling back to a random one. Also, the "Evaluation" and "Assessment" folders on the desktop should belong to this account and be closed to others before anything is saved there.

Today DesktopLocation returns whatever QStandardPaths gives for the desktop, unchecked. The XDG lookup reads user-dirs.dirs, and that file can hold a relative path, or just two quotes for an empty name. Either one yields a path that resolves against the working folder. So NextResultsFileName and SaveResults would build Evaluation/Assessment wherever the program was started. I will keep an empty result as "unknown", so the RootLocation fallback still applies. An absolute result passes through unchanged. Anything else becomes QDir::homePath() + "/Desktop", the same folder used when no desktop is named at all. Rewriting the path is better than returning empty here, because empty would send the answers to the drive root.

For the backups, BackupFolder now tries OwnBackupFolder under TempLocation. If that cannot be prepared, it makes a random folder under the same TempLocation and queues the refusal notice. If the temporary folder itself takes no new folder, the random folder fails too, and the backups stop. I want a second base to try. I will add DefaultTempLocation to FolderSeam, meaning the system default with TMPDIR ignored, so tests can point it elsewhere. BackupFolder will then try the user's own folder under each base in turn. It skips the default when it is the same path as TempLocation. Only when every base refuses does it fall back to a random name with the notice. Moving to the default base is not a refusal by another account, so it should show no notice.

SaveResults also needs to check the existing results folders. Today existing folders are left as they are. I will add CheckResultsFolders: it takes away other accounts' rights on "Evaluation" and "Assessment" when they are ours, and fails the save when they belong to another account. That failure goes through the existing message and keeps the backup. NextResultsFileName still leaves existing folders' rights alone, so its comment needs a small wording change.

The tests should pin down several things. First, a user-dirs.dirs with a relative path and with an empty name both resolve to $HOME/Desktop. In those cases the save succeeds with no dialog and the working folder stays empty. Second, the "closed temp" case now needs both temporary folders made immutable before backups count as impossible. Third, a read-only TMPDIR should fall back to the default temp without a notice. Finally, a foreign Evaluation folder should fail the save.